When a runtime error happens in a line that came from an include file, the message names the line by its position in the flattened line table, so the user cannot find it. The message should name the include file and that file's own line instead. Main-program lines should keep their right-aligned number.

Today the engine holds only the flat line table. current_line_text prints line_number_text of clt_line(), padded to 4, or to 6 for an elseif, however the line got there. The loader already knows each line's origin through its file list and spans, and it can resolve a line with where(). The engine drops all of that when it takes the lines. So I am moving files and spans into a SourceMap type in the loader header, giving it a locate() that returns the file index and the physical line, and letting the engine keep a copy through set_source_map. I would rather pass the whole map than resolve text up front, because the engine has to tell file 0 (the main program, which keeps its number) apart from the include files.

load_lines has to clear the map, so a stale map never names a later program's lines. That means callers set the map after load_lines: both load_text and the veldlx front end do. Lines that locate() does not know still fall back to the plain number. A test should load text with an include and check that an error inside it reads "FILE:LINE". It should also check that a main-file error is unchanged in both the plain and the elseif layout.